When a user picks several review pictures within the same second, each one gets its name from the current timestamp plus a number derived from the phone number. The names collide, so the pictures overwrite or shadow one another. Each review picture should get a distinct name. Pictures after the first should be stamped a second or more later. Moving the stamp forward has to roll over minutes, hours, days, months and years correctly, including leap days, so the resulting stamps are always valid calendar times.

ReviewPictureName builds a name from StampText(now), an underscore, PhoneNumber32(phone) in decimal, and ".jpg". Two pictures chosen in the same second with the same phone therefore produce identical names. The phone part cannot be changed because it carries the 32-bit number. The clean place to separate them is the timestamp: offset each later picture by some seconds. LocalTime is a plain field record (year, month, day, hour, minute, second), and there is apparently no arithmetic on it yet, so I need a way to move it by a number of seconds.

Bumping the seconds field and carrying by hand would mean month-length tables and leap-year rules. Instead I convert the date to days since 1970-01-01 with the standard proleptic Gregorian days-from-civil formula. I add hour, minute and second to get total seconds, add the offset, then split it back. Negative totals need floor division: if the remainder is negative I add 86400 and decrement the day count. The inverse civil-from-days gives year, month and day. Both helpers stay in an anonymous namespace, and only AddSeconds is declared in the header, with a comment explaining the collision it avoids. Probably the caller that assigns review picture names still needs updating to offset each index; I'll check that. The related publish message should only send review names when picture review is on.

Tests should cover a year rollover (Dec 31 23:59:59 plus one second), a leap day (2028-02-28 rolling to 02-29), going backwards across a month boundary into a non-leap February, and a zero offset leaving kNow unchanged.